A screen-reader user who commits a text field's value hears the field announced again as if newly focused. That happens when the field picks editing back up after a commit, for example after leaving a tooltip. When a failed check pops up a message window, the window does not say which field failed, and after closing it the keyboard has already moved on. The user then has to hunt for the bad field. The field should carry on quietly, the message should name the field, and focus should return to that field to fix it.

Today `Activate` does everything. It speaks the field's speech text, follows the caret, takes focus, remembers the told text and sends a `QAccessible::Focus` notification. When the view leaves an active control with a tooltip anchor, it deactivates the control and calls `Activate` on it. A reader therefore hears the field announced as a new focus although it never lost it. I split off `Resume`, which does the quiet part: caret, site focus, remembering the told text and the undo text. `Activate` becomes speech, then `Resume`, then the focus notification, and the view calls `Resume` for text kinds.

For failed checks, `Validate` puts the raw message into the window. I build the wording that `AnnounceFailedCheck` already uses into a static `FailedCheckSentence(name, message)` and use it for the box as well, so the window names the field. `Validate` also sets `m_failedCheckShown` when it shows the window, and `Commit` clears it first. `MoveFocus` can read that through `ShowedFailedCheck` and re-activate the field instead of moving on. I also note in `m_failedCheckOfForm` whether the message is the form's own, since the form's language may differ from the person's. The site gains `SpeakUserText` and `FormIsInUserLanguage` for that.

Separately, I declare a `LayOutEditText` helper and an `m_laidOutText` member to hold the text the engine last laid out. Tests should pin down that `Resume` sends no focus event and no speech. They should check that the box text includes the field name, and that after a shown failure Tab leaves the focus on the field. A commit that passes must clear the flag.